When the console dies in the middle of a test, whether from a crash, a kill or a power cut, everything measured so far is lost. After a restart nothing shows that a run was under way, so the operator cannot see its curves or save what was collected. The console should offer that run back at start-up, with its curves visible, and let the operator store it. It should also be possible to run it headless in the same way as the screenshot mode does, with questions answered Yes and messages printed.

In main, the prompter is the UnattendedPrompter only when --screenshot is given. Any other run uses the QtPrompter, which needs someone at the window. The Console now keeps a RunJournal. beginJournal starts it in run(), every acquisition tick and finished round writes to it, endOfRun ends it, and saving, declining, resetting or confirmed closing discards it. The end marks are now drawn by one drawEndMarks from the stored end sample, so a restored run can draw them the same way. What main still lacks is a trigger: nothing calls recoverInterruptedRun at start-up.

I'll call it through a zero-delay QTimer::singleShot after window.show(). It goes to the event loop rather than being called inline so the window is on screen first and the restored curves are seen while the question is asked. The lambda captures console by reference, which holds because console lives until main returns, and the console is the timer's context. I skip this under --report-startup, since that mode only measures resident memory and a recovery dialog would distort it. I also add an --unattended option that selects the UnattendedPrompter without taking a picture. The screenshot condition becomes screenshot OR unattended, and the header comment describes both the option and the offer-back.

One ordering question needs a look: the demo and --connect paths, and --start, may begin a run soon after start-up. Whether a queued recovery can clash with a run started by --start depends on when that start is triggered, so I still need to check it. A test should leave a journal behind, start with --unattended, and confirm the run is put back and saved. A second test should confirm --report-startup leaves the journal untouched.